The virtual audio device's manual clock runs renderer callbacks on whichever thread calls the pump, so OH_AudioRenderer_Stop can be called while a callback is still in progress on another thread. Nothing holds the device to waiting for that callback to finish before Stop returns. Callers tear down buffers right after a successful Stop, so a callback still running then is a real hazard. Stop should return only once any running callback has returned, and a stopped renderer should receive no further requests.

With vdev::set_manual_clock(true), vdev::pump_render drives renderer write callbacks on the caller's thread and returns how many requests it served. The players and tests stop renderers from other threads and then release state the callback uses. So Stop has to act as a barrier against an in-flight manual-clock callback. Whether the device already does this still needs a look. Either way, the guarantee should be pinned down by a test so it cannot quietly regress.

I'll write a callback, slow_write, that records in an atomic when it enters, sleeps for 100 ms, and records when it returns. A pumping thread calls pump_render(1). The test waits with eventually() until the callback has entered, then calls Stop and checks that the callback had already returned by the time Stop came back. I'm using a bounded sleep rather than a latch that the test releases: if Stop does wait, a latch that is never released would hang the test. The sleep window is wide enough that a Stop which does not wait fails reliably.

After joining the pumping thread, pump_render(1) should return 0, showing that a stopped renderer is not asked for more data. If the device needs fixing, the fix is probably for Stop to wait on whatever the pump holds while the callback runs. I still need to check that this cannot deadlock if Stop is ever called from inside a callback.